If lock_app is sent right after unlock_app, it can lose the race. When the lock runs before the unlock's task has started, the unlock still prompts and installs a session, so the app ends up unlocked. A lock sent after an unlock request should always win.

Today unlock_alone records session_locks() only once its task is running and it holds the state. It checks that count again just before installing the pool and clients. A lock_app handled on the main thread in the gap between accepting the invoke and starting the task is therefore never counted. The unlock treats that lock as earlier and goes ahead. The fix is to take the count on the main thread when the invoke is accepted. The command table then needs a way to run something at accept time and pass the result into the task body. I add an overload, unlock_app(App&, std::uint64_t locks_before), and keep the single-argument form, which takes the count itself.

Comparing the count only at install time would still let a biometric prompt appear for an unlock that has already lost. So unlock_alone also checks before the prompt and returns the same kLockedDuringUnlock failure in both places. An already-unlocked session still answers true. A test should send unlock_app, then lock_app before the task starts. It should check that no prompt happens, the call fails as locked, and the session stays locked.